Switching or adjusting lights that do not support every attribute produces errors from the bridge. A white-only dimmable lamp is sent hue and saturation, and a smart plug is sent colour and brightness, even though neither reports those values. Each such write earns an error from the bridge every time the light is switched. Each light should be sent only the state it actually reports: a dimmable lamp gets its brightness, and a plug gets only its on/off flag. If nothing it supports has changed, the light should receive no request at all.

Today HttpHueLight::write() sends whatever is staged in staged_. The only check is whether staged_ is empty. It never consults what the light itself reports in state_. So a caller that sets hue, saturation and brightness on a plug, or hue on a white lamp, has those fields passed straight to the bridge, and the bridge rejects them. The fix belongs at the point of sending. Before the emptiness check, I drop each of hue, saturation and brightness from staged_ when state_ has no value for it. The setters stay as they are. Only write() makes the decision, and it bases it on the state the light has reported. The on flag is never filtered, because every light reports it. The early return on an empty staged_ then handles the plug's case: if only unsupported fields were staged, no PUT is sent at all.

The test drives two lights from the simulator: light 5 is dimmable and light 11 is a plug. Each gets an on write, then a write that stages hue 1, saturation 2 and brightness 3. The test pins down three things. The dimmable light receives exactly two PUTs. The second PUT's body is only {"bri": 3}. The plug receives a single PUT, the on flag, because its second write collapses to nothing.

Filtering hue has a side effect on the busy-bridge retry test. That test currently writes hue to lights 1 and 2 and checks the per-light order of successful bodies. Probably one of those lights does not report hue, so under the new rule its writes would vanish. I switch the test to brightness, using i + 1, and read "bri" from the bodies. The test still checks that each light keeps its order across retries, expecting 1, 3, 5 for light 1 and 2, 4, 6 for light 2.